Restoring plugin state still lets some stored parameter entries override a parameter's current value when they carry no usable number. A parameter's child with its value attribute missing falls back to the default. A "nan" or "inf" value in an entry tagged something other than PARAM is also taken as is. Any stored entry that gives a parameter no finite number should leave that parameter exactly as it was before the restore, whatever the entry's tag.

Right now keepValuesTheTreeLacks looks up only the first child whose "id" matches, using getChildByAttribute, and trusts it when it is a PARAM with a finite value. Otherwise it writes the current value into that child, or into a new PARAM when the child is missing or has another tag. JUCE's parameter state, though, takes the value from the last child naming the parameter, whatever its tag. It takes NaN from "nan" and the default when that child has no value at all. So a later duplicate or an OTHER-tagged child still wins, and my patch lands in the wrong place.

I'll walk every child. For each one whose id matches and whose value is absent or not finite, I set the value to the parameter's current value. I append a fresh PARAM only when no child names the parameter. Patching every match, not just the last, avoids guessing which one JUCE picks. The test should cover three cases, each set to a non-default value first: a parameter whose value attribute is removed, a PARAM child with "nan" added after the original, and an OTHER-tagged child with "inf". After the restore, all three should keep their values.